The full-disk install test hard-codes a per-file size limit of 1 MiB and assumes the launcher fits under it. If the launcher binary grows past that, for example in a debug or instrumented build, the test fails for the wrong reason. The limit should scale with the launcher's actual size, so the test keeps checking the full-disk failure and recovery paths whatever build is used.

Today FullDiskFailsCleanlyAndTheInstallIsWholeOnceThereIsSpace sets a fixed Limit of 1 << 20 bytes. It builds two 3 MiB payloads: random noise, which makes a package too big to download, and zeros, which make a small package whose file is too big to unpack. The comment's premise is that the launcher and the client fit under 1 MiB. That holds only while the launcher stays small. A larger build of KORVEL_EXE would itself break the limit, so the run would fail on copying the launcher instead of on the data file we mean to reject.

I'll compute Limit as the launcher's real size, taken with QFileInfo on KORVEL_EXE, plus 1 MiB of headroom. The big payload becomes three times Limit, held in a bigSize int, so it is always well past the cap whatever the launcher weighs. Both cases, noise and zeros, use bigSize so they stay in step. Limit is no longer constexpr because it is measured at run time. The int conversion is fine for any realistic binary size. The test should still check the two messages, "data下载错误" and "安装失败：data", and that the install is whole once the space comes back.